When the plan check is given a HEC-RAS geometry file (.g##.hdf) instead of plan results, it reports a pile of missing pieces that all follow from the wrong choice. The real advice, "choose the .p##.hdf file", comes last or not alone. The report also fills itself with filler: "unknown", "none found", "not recorded", an "optional" internal-faces row, and a second "not needed" flow row for every boundary line. A geometry file should get one clear problem. A missing plan-information group should lead the problems. The report should list only facts and datasets the file actually has or the run needs.

Today `check_plan` opens the file and goes straight into reading the flow area, the series group, the plan texts and the datasets. Each missing piece becomes its own problem. For a geometry file that means several problems about the flow area and results, with the plan-information complaint appended at the very end. That complaint is the only one that says "not a geometry file". So the user has to read to the bottom to learn the one thing that explains everything above it. `report_lines` adds more noise. It prints every summary line whether or not the value was read, falling back to "none found", "unknown" or "not recorded". The dataset table carries an Internal Faces row marked "optional" when absent. It also carries two rows per boundary line, one of them often flagged "not needed".

For the geometry case I want to recognise the file before any other check and stop there. The test I'll use is structural and cheap: no /Results group, no /Plan Data group, but a /Geometry group. That matches a geometry HDF and not a damaged plan file. A plan with only /Results missing still has /Plan Data and goes through the normal path with its specific advice. When the test matches, I push a single problem naming the file type and pointing at the .p##.hdf file, then return. I considered only reordering the problems and keeping the rest. But the remaining problems are consequences, not separate faults, so listing them would still mislead.

The missing-plan-information problem stays for files that are neither: no /Geometry, or partial plans. There it is still the likeliest root cause, so I insert it at the front of `problems` instead of appending it. A file missing both plan information and flow areas should then show plan information first and the 2D flow area problem second.

In `report_lines` I drop the `count` helper and print each line only when the value exists. The area and boundary line names go together under `in.area`. Cells print only when `in.cells` is known, with the real and ghost breakdown nested inside, so the old guard on `in.cells` inside the real-cell branch goes away. The output interval is the one awkward edge: the text can be present while the seconds could not be parsed. In that case I still print the line, with "unreadable" and the quoted text, because the text is a fact the file holds and tells the user what went wrong.

For datasets, Internal Faces is simply popped when absent, since a plan without it converts fine. Each boundary line gets one row. If the per-face series exists, or neither exists, the row is the per-face series and is needed. That way the missing case still shows the series the run wants, and the existing advice below it about the old name still runs. If only per-cell exists, the row is the per-cell series, marked needed, with a note "read instead of" the quoted per-face name. This removes the "not needed" wording entirely.

Tests should pin several things. Muncie.g05.hdf gives exactly one problem, starting with the geometry-file text and mentioning .p##.hdf, with exit status 1 and no datasets. A file without plan information or flow areas gives the plan-information problem first and the flow-area one second. The complete-plan test must change. It now expects "Inflow - Flow per Face" and "Outfall - Flow per Cell" and none of their counterparts. Internal Faces should be absent unless written, and listed when a plan does carry it. No "not needed", "absent" or "MISSING" text should appear, and the Outfall note should mention the per-face name.